Running Assign System Names on an equipment block insert that lacks our tag, for example one with no extended data at all, writes the system name but leaves nothing on the insert that ties it to its unit. Before naming, such an insert should get its equipment tag, and the tag and the name should undo as one step. An insert that carries another program's data should be refused with a warning to insert the block again from the library, and nothing should be written. Separately, the name list shows the model's type twice when it differs from a unit's name only in letter case.

Today assignSystemNames resolves the handle, takes the system lock, validates the picked entity through SystemNames::validate and then opens the naming window. Validation only checks that the entity is an insert of an equipment block with a model behind it. It never checks whether the insert carries our own tag. The window's OK path then writes the system to the insert, and the unit's key probably belongs in that tag. On an untagged insert the name lands in the attributes but the insert stays unlinked. The tests should confirm that the tag's ref2 ends up holding the unit's sysId.

The fix goes after a successful validate. If tag::isOwn already holds, nothing changes. If the insert has no xdata at all, I tag it the same way placement does, by building an EquipmentPlacement over LibraryAccess and calling tagEquipment, instead of writing tag fields by hand here. An empty result from tagEquipment counts as failure, and it reports the failed model lookup itself, so I add no message of my own. If the insert carries any other xdata, I leave it alone, show a warning saying the block carries another program's data and must be inserted again from the library, and stop before the window opens. The find after validate cannot return null, because validate has already rejected a missing entity.

The tag and the later name have to undo together. So a cad::UndoGroup on drawing.undo() wraps both the tagging and the openWindow call, and the lock is still released on every path. I assume openWindow's writes fall inside that group in the run the test uses. That needs a check against how the real window runs, since there it may write after this function returns.

In nameList, the query already returns distinct, sorted names, and the model's type is added separately. The filter compares the type with plain inequality, so "cam" next to "CAM" appears twice. I switch it to a case-insensitive compare, because names are matched without regard to case elsewhere.

Tests should check several things. An insert with no xdata gets EquipmentBlock kind, ref1 set to the equipment id, ref2 set to the new unit's sysId, and the name VTR-01. One undo removes both the tag and the name. An insert with foreign xdata is refused after one OK and writes no rows. A lower-case type appears only once in nameList.